The statement checker combines figures with its own helpers named Plus and Minus. These share their names with the report library's Plus and Minus, which the same code also calls. An unqualified Plus or Minus call in this file is therefore hard to read: you cannot tell at a glance which one is meant. If the report library gains matching overloads, the call could also become ambiguous or resolve to the wrong function. I want figure arithmetic to have names of its own, with subtotal checking behaving exactly as it does now.

The file defines two free helpers, Plus(Figure, Figure) and Minus(Figure, Figure). Each returns a Figure whose value comes from report::Plus or report::Minus on the two values, and whose terms are the sum of the term sets. In Minus, the second operand's terms are flipped first. StatementChecker::Category, IncomeStatement and Manufacturing all call these helpers unqualified. Category also calls report::Plus and report::Minus directly, qualified, on the raw values, so both sets of functions appear side by side.

That is the problem. The figure helpers and the value helpers share a name. The only thing telling them apart is a namespace prefix on one set and overload resolution on the other. In Category, "sum.value = ... report::Plus(sum.value, value)" sits a few lines from "sum = Plus(sum, Category(child, here))". A reader has to check argument types to know which arithmetic runs. The unqualified call is also fragile. If Figure's associated namespaces include report, or the report side gains overloads or a using-declaration brings its names in, Plus(a, b) may become ambiguous or bind differently. Other files may be changing along with this one, so I want this file independent of whatever report exposes under those names. Whether any such change is actually coming still needs a look.

I could qualify every call to the local helpers, but they sit in an unnamed or file-level scope with no handy prefix, and the call sites would get noisier. I could also make them operators on Figure, which fits the terms' own use of "+". But operator- on Figure would hide the fact that report::Minus, not a plain subtraction, computes the value. It would also raise the question of what unary minus means. A plain rename to FigurePlus and FigureMinus is the smallest change. It leaves the bodies untouched and makes each call site say what it operates on. That rules out any clash with report::Plus or report::Minus.

Every call site has to move together. That means the recursive accumulation in Category. In IncomeStatement it means gross profit, operating income, the nested calls for ordinary income and income before taxes, and net income. In Manufacturing it means total production cost (two nested FigurePlus calls), the subtotal with opening work-in-process, and the cost of finished goods. I will search the rest of the file and project for any remaining unqualified Plus or Minus taking Figures, so nothing still binds to the old names. The qualified report::Plus and report::Minus calls in Category stay as they are, since they work on values, not Figures.

Order matters in the nested expressions. FigureMinus(FigurePlus(operating, non_operating_income), non_operating_expenses) must keep the flip on the expenses' terms only. Renaming does not touch argument order, so the term signs reaching Subtotal should be identical. I will also keep the Japanese explanation strings passed to Subtotal unchanged, since they describe the expected computation in messages.

This is a pure rename, so tests should pin behaviour, not new logic. Existing cases for the income statement and manufacturing schedule should keep passing unchanged. In particular, I want a case where a subtotal like OrdinaryIncome or CostFinishedGoods is wrong. It should be reported with the same explanation and the same terms as before. I also want one where a deducted child in Category contributes a negative term. If the build compiles cleanly with no leftover unqualified Plus or Minus on Figures, the refactor is complete.